When a batch run gets a target name without ".mdb", the program already refuses it and marks the name. The run then goes on anyway and writes a database under the marked name. It should stop with an error and create no target. The suite also needs a bad-input case that pins this down.

Today ConvertBtn only checks that a batch run has both a source and a target set before it opens the source connection. A target refused for lacking ".mdb" is still non-empty, because it carries the marker. So the run proceeds and produces a file named something like "plain [not an mdb]". I'll add a guard in ConvertBtn, after the empty check and only when the run isn't paused (the same !m_lPause condition). It stops the batch with the "not a database file" message before anything is opened. I prefer re-checking for ".mdb" there over tracking a separate refused flag, because a batch run reaches ConvertBtn with only m_cTargetDB to go on.

In the bad-input table I'll add a "TargetWithoutMdb" case. It uses source v6.mdb and target "plain". It expects exit status 2, the dialog text "[Target Database Selection Error]", and the batch error "kestrin: conversion stopped: The specified Target file is not a database file". The recorded target is "plain [not an mdb]" with Target::None, which pins down that no file is written under the marked name.